JPEGs whose Photoshop resources run across several APP13 segments are not handled as Photoshop lays them out. A block may start in one segment and end in the next, and IPTC too large for one segment is refused on save. Reading should treat the resources as one run, and writing should spread them over as many segments as needed, the same way Photoshop does. The tests need byte fixtures that lay out such files.

The App13 fixture builds one segment with the "Photoshop 3.0" prefix followed by whole resource blocks. Today it is a local helper in the IPTC JPEG test file. That is no longer enough, for two reasons. First, other tests will probably need it, so it belongs in the shared Adobe fixture header beside ResBlock. Second, it can only wrap whole blocks. The new behaviour lets a block break mid-way at a segment boundary, and a fixture built by calling App13 once per segment cannot express that.

So I am adding App13Run. It takes the raw resource bytes as one run and cuts them into consecutive APP13 segments. Each segment carries the prefix and up to 65533 - 14 bytes of the run, and the last segment gets whatever is left. The 14 is probably the prefix length, so that prefix plus data fills the segment payload. An empty run yields no segments. A run that is an exact multiple of the chunk size yields no trailing empty segment. The header needs new includes: AdobeApp13Segment.h for AdobeApp13Header, JPEGBytes.h for Segment and jmApp13, algorithm for std::min, and initializer_list. The local copy in the IPTC test file has to go.

The tests should pin several things. The writer must split at exactly the same boundary, so saved files can be compared byte for byte against App13Run output. Blocks larger than one segment, such as a big thumbnail or path, must load and survive a save. The old refusal test for oversized IPTC no longer applies.